Each probe outcome is written to the store, but nothing records whether a site has changed condition, such as going down or coming back up. Callers cannot be told when that happens. A site's state should move on with each recorded outcome, by configurable rules. Any change it makes should be reported once it is stored.

Today the Service in this header holds the database, the update statements and the insight writer. UpdateStatistic only runs executeUpdate, plus the insight record when a detail comes with it. No per-site state is kept anywhere, and construction takes only the Db and the path, so rules or a sink cannot be passed in. I am adding a third constructor argument, a StateTracking value kept as a const member tracking_. Next to insight_ goes a lazily prepared std::optional<StateWriter> state_. It is reset in Close like the other writers, and its table is created in InitFrom. New keeps its one-argument form, which uses default tracking, so existing callers compile.

The writer records the transition inside the same transaction as the outcome. That way a rollback leaves no state change behind. Publishing to the sink happens only after commit, never inside the lambda. An outcome without detail ends "now" and has cause Other. The baseline build without the insight tables tracks no state. Tests should pin down three things: one publish per committed transition, none on a rolled-back update, and the state table created at init.